The UI and model test sources mix two brace styles. Class bodies open their brace on the same line, but function and test bodies such as SetUp, the helpers and every TEST_F open theirs on a line of their own. Wrapped expressions also begin continuation lines with the + or | operator. This makes the tests look inconsistent and leaves whitespace noise in any change that reformats them. I want every test file in the one attached-brace, operator-at-line-end layout, written as the formatter now emits it, with no change to what any test does or checks.

In this keep-edit test file, the functions in the KeepEdit fixture put their opening brace on its own line. That covers SetUp, setStartFrame, typeOverlap and keptIsCurrent, and every TEST_F body does the same. The class body opens on the same line, so one file holds two conventions. Where an expression wraps, the + goes at the start of the continuation line. One example is the EXPECT_EQ on the kept-edit-unreadable message, which joins keptEditUnreadablePrefix, keptScript() and the "It was moved to" text. The sibling fixtures follow the same pattern, including SwitchListWiring, ControlWiring, FailingDiskTest and ProxyBuildsTest. FailingDiskTest also breaks its fs::perms chain with a leading |.

The cause is a style setting, not the code. The layout the formatter gives is probably set in the project's formatting configuration, which still needs a look. It breaks before function braces and before binary operators. The fix is to reformat the test sources with the wanted setting: attached braces everywhere, and operators left at the end of a wrapped line. I will not hand-edit a few spots. Rerunning the formatter over every affected file keeps it idempotent, so the next formatting pass produces no churn. A partial manual pass would leave the two styles mixed, which is the problem I am fixing.

Some side effects come from the formatter, not from me. In ClosingAsksOnlyWhenWorkWouldBeLost, the CloseCase table holds lambdas with several statements on one line: the "Save", "saved and unchanged" and "saved, then the overlap changed" entries. Under the new layout each of those lambdas expands to one statement per line. That also puts each aggregate field of those entries on its own line. The single-statement and empty lambdas, such as "clips alone" with [] {}, stay on one line. It makes the table less tabular, but I would rather accept what the formatter produces than fight it with off/on markers. Markers would add exceptions that someone has to maintain. Elsewhere some lines rejoin because the break no longer fits the old rule. An example is the FailingDiskTest EXPECT_EQ for the "could not be saved" message, which now fits on one line. The ProxyBuildsTest status loop instead breaks after the colon of the range-for.

Nothing should change in meaning. No tokens change order, no string literals change, and the expected message texts stay byte-for-byte the same. That matters because tests like the kept-edit one compare exact text, including the aside path and the trailing period. I need to check that string concatenations still join the same pieces after the + moves to the line end. I also need to check that the CloseCase initialisers keep their field order: name, action, answers, asks, closes. A formatter does not reorder anything, but reading the moved literals once is cheap.

Other test files that share this style need the same pass, and some are probably not among those I have open. So I will run the formatter over the whole test tree rather than file by file. If the project runs a format check in its build, it should pass afterwards on every file.

The test is the existing suite. Every test should still build and behave exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter a second time should leave every file untouched. That pins down that the new layout is the stable one the configuration produces.